The command line carries its own copies of fleet knowledge. There are hand-written lists of the six operations in several places and separate switches over exported setting functions. Completion also depends on a CLI-only build flag to decide whether inventory targets exist. These copies can drift from the fleet library. The command line, including shell completion, should take its operations and inventory availability from the fleet layer so that both sides always agree.

The completion code in this file filters settings by the operation word the user typed. To do that it walks an inline list of Get, Set, Increment, Decrement, Reset and Execute and asks row.supports for a match. The same list appears as kOperations in the code that lists a row's operations, and again in a parse table. I want a single source for all of them, so I iterate fleet::operations() and read info.operation from each entry. If the fleet adds or reorders operations, completion follows. The fallback stays as it is: a word that matches no operation still accepts every setting.

Inventory support is guarded by ZOLVANE_CLI_INVENTORY, both around the include and in PrintTargets. Since the inventory now comes from the fleet library, the guard should be the library-level ZOLVANE_HAVE_INVENTORY. The build files that define that macro probably still need a look. Tests should pin three things. First, "settings" completion with "inc" lists only rows that support Increment. Second, an unknown word lists every row. Third, target completion prints nothing when there is no inventory or the file does not load.